Several function families each define their own private helper for turning a CellError into an error CellValue, and some also define their own NaN-to-#NUM! guard for decimal results. The names differ (failure, fail). The copies can drift apart. One shared definition is wanted so every family reports errors the same way.

Right now this conditional-aggregate file has its own anonymous-namespace failure that wraps CellValue::error. In finish, the AVERAGE branch computes the average inline and checks isNaN by hand to return #NUM!. The math and rounding families carry the same failure, and also a numberResult helper that does exactly that NaN check. The financial and date families call theirs fail and take a const reference. All of these do the same job under different names. I'll put failure and numberResult in a shared header of the functions namespace, FunctionResults.h. Each file then pulls them in with using-declarations, so the call sites keep their short names. In this file finish becomes a call to numberResult on sum divided by count.

The divide-by-zero guard on count == 0 stays before that call, so #DIV/0! still wins over #NUM!. The sum branch still returns CellValue::number directly. I need to check that moving fail callers from const reference to the shared signature compiles cleanly everywhere. Tests should confirm that AVERAGEIF with no matches still gives #DIV/0!, that a NaN average gives #NUM!, and that existing function results are unchanged.